The live window's playing surface has more to show than the view hands it. The on-screen keyboard cannot light the keys being heard, and it cannot keep a key pressed down after the mouse lets go until its note-off is actually heard. There is no sustain pedal bar, and nothing marks which layer slots have just played. The status rows lack the load, voice count, dropouts, late notes, ringing engines, recorded length, band levels and render progress. The file row has no activity outline, and the take has no short summary. Until the view carries these, the drawing cannot show them.

At present the view structure carries only coarse state. FileView has the length, origin and playing flag. TakeView has flags for having, replaying, looping and recording a take. PortsView covers MIDI and OSC. LiveView adds the dynamics as a string, volume and the like. The drawing side is getting keyboard, keyboard_strip, status_rows, file_row and slot_boxes entry points, and these need data the view does not hold. So the task is to widen the view, not the drawing logic.

For the keys I'm adding a KeysView. It holds the heard keys as two 64-bit words, with key n in bit n % 64 of word n / 64, plus the sustain depth and per-slot lit flags with the frame of each slot's latest note-on. It also holds the clock frame the keys were read at and the rate, so the drawer can fade the slot lights by age without reaching into the player. An is_down helper keeps the bit arithmetic in one place. Masking the word index with % 2 keeps any uint8_t key in bounds.

The mouse side needs three things. The first is mouse_key, an optional on-screen key held. The second is letting_go, the screen keys already released whose note-off lies ahead of the frame read. For that ScreenKeys gains a letting_go(frame) filter, and hold_key_at starts pruning released entries whose note-off has passed, so the vector doesn't grow without bound. The third is screen_pedal, the depth last sent from the new pedal bar. The pedal itself goes through a new hold_pedal_at. It clamps the depth to 127 and records the pedal into the take. It then sends the pedal on the keyboard's channel, or through thru when thru is on and the send succeeds. I'd rather read the ring once per view than let the drawer poll the player. While KEYS_OFF is set, the heard fields stay empty but the mouse fields still fill.

StatsView gathers the player's atomics as plain values. Load is converted from tenths of a percent. Voices, dropouts, late notes and the retired engines (shown as ringing) are copied over. recorded_s is take_frames over the rate. There are sixteen band levels, one per MIDI channel, with 0 meaning none. It also carries building and an optional render percent. dropouts_seen carries the reset mark, so the user can set the dropout count back to zero on screen without touching the player's counter.

There are smaller additions. TakeView gets a summary string, empty when there is no take, and the file level and ending names for rendered and recorded files. FileView gets an activity vector over equal parts of the file, left unnormalised. LiveView gets dynamics_db and an optional own_range_db for the edited sound, so the dynamics control can show the sound's own range next to the set one. The tests should pin down two things about the pedal. Its depth clamps to 127. It goes thru and not to the sound while thru is on, and it is recorded in both cases. The tests should also check that letting_go drops keys whose note-off frame is not after the frame read.